Drawing a floor plan is slow on floors with many rooms, fitout symbols and freehand items. Every item issues its own GL draw each frame, even when nothing on the floor has changed. We want a floor's items to be collected once into a few batched draws, reused on later frames, and rebuilt only when something on the floor actually changes. The vertex arrays that items draw from must be able to take part in this. They also need a dependable way to tell whether their contents differ from last time, including when one array replaces another at the same address.

Today KTVerts::drawWithAttributes goes straight to GL. It checks for a current context, binds the program and the buffers, and calls glDrawArrays. Nothing can intercept that draw. The only change tracking is buffersNeedUpload_, a flag that the setters and the writable data accessors raise so the GPU buffers get refreshed. The floor renderer is moving to a recorder, SHDrawRecorder, that runs drawFloorItems twice. The first pass signs the draws into a signature, and the second gathers them into batches only when there are no cached batches yet or that signature differs from the cached one. So KTVerts needs two things: a way to hand its draw to an active recorder instead of GL, and an identity for its contents that a signature can include cheaply without hashing every vertex.

For the draw, drawWithAttributes first checks SHDrawRecorder::active(). If a recorder is active, it calls a private const record() and returns, and GL is never touched. That is the pattern SHDrawing's drawShape and drawTexturedQuad follow. For the contents, a process-wide counter hands out stamps. Pointer identity would fail: a freed array and a new one at the same address would look alike, and the cached batches would go stale. contentsChanged() raises buffersNeedUpload_ and takes a fresh stamp. I route every spot that used to raise the flag through it: setNumberOfVerts, the three GLVertData accessors, setRequiredGLVertDataForPosition, and both texture-coordinate flips. The accessors bump the stamp even when the caller only reads, which costs a rebuild but never a miss.

The default constructor is no longer defaulted. It has to assign the first stamp, so contentStamp_ is left without an in-class initializer. The header also gains the key for a per-vertex-colour additive shader, because the uniform tint cannot vary inside one batch. Tests should check that stamps differ between two arrays, that they change after each mutator, and that a draw with a recorder active records and does not touch GL.